The job tests need three things. Each test file has its own small helpers for writing and reading files on disk. They differ in how they report failure, so they should be shared. Reading a tree back goes through QString, which can change file names that are not valid UTF-8. Nothing checks that a background job, with any threads it starts, runs at a lower priority than the app. Nothing checks that a finished run's report is freed a batch at a time, the last entries first.

This file has a local makeFile that opens with O_EXCL, writes the content and returns a bool. makeTree uses it and returns an empty list on any failure. The window and app-delegate tests each have their own writeFile or touch built on ::open. The undo tests already call writeFile and folderEntries. I am moving all of these to one shared disk-helpers header that every suite includes. In this file, makeTree calls the shared writeFile with each path as its own content, which keeps the point of the tree: a file under a wrong name, or under two names, shows. How the shared writeFile reports failure still needs a look. It probably verifies inside itself rather than returning a bool, so makeTree stops checking a result.

filesOnDisk walks the tree with recursive_directory_iterator and opens each regular file through QFile. It builds both the QFile name and the key from entry.path().string(), and the QFile name goes through QString::fromStdString. Other tests deliberately use Latin-1 and stray bytes in names. Decoding those as UTF-8 probably makes the open fail or hit the wrong path, and the entry is then skipped without any sign. I will take the bytes from path().native() straight into a QByteArray and read through the shared readFile on those bytes. That way the key and the file read are the same bytes. The check for regular files stays.

The new behaviour to pin down is the background priority. A job marked background should run its work below the owner's priority. I can measure this from inside the job. A small Probe subclass records getpriority for its own thread, found through syscall(SYS_gettid), because on Linux niceness is per thread. Its destructor calls stopAndWait so it never outlives the test. I run it twice, once in the foreground and once in the background. I expect the owner's own value in the foreground and the owner's value plus 10 in the background, capped at 19. The cap matters: the suite may already run under nice, so the worker can sit at the floor. The wait gets a generous 60000 ms timeout, so a slow machine does not fail it. The threads the job starts are meant to inherit the lowered value. This probe only reads the thread that runs work, so that half is not covered here.

The second gap is in runAppliedInBatches. After a run of ten files, the report should be given up a few entries at a time, not kept whole for as long as the job lives. I call releaseReport(4) until it returns true, which should be the call that empties the report. Before that, each turn should leave 10 minus 4 times the turn count entries. Because entries go from the end, the first one stays put throughout. It is paths.first(), or paths.last() when the list was re-sorted meanwhile, which the test already tracks in sortedMeanwhile. With ten entries released four at a time, the loop should end on the third call and leave the report empty. That pins both the batch size and the order.

Other suites need matching edits. The window tests call writeFile with byte content instead of a size. Their typed-names check compares folderEntries output, so the sizes become runs of "x". The app-delegate tests replace touch with writeFile and an empty content. Journal setup in the delegate and undo tests moves to a shared journal fixture.

Finally, the includes. This file no longer needs fcntl.h, since nothing here opens files directly. It needs sys/resource.h for getpriority and sys/syscall.h for SYS_gettid.